Option values read while connecting can hold passwords. The code that looks them up and picks among them frees every intermediate copy by hand, so cleanup depends on each early return remembering to do it. When the option reader swaps its current value for a new copy, the old one goes back to the allocator without being wiped. A failed lookup among alternate keys can also leave a value unreleased. I want every such copy wiped and released exactly once, whatever path the code takes, so that adding a new failure branch cannot forget one.

Today `getOptionValue` holds its result in a raw `uint16_t* found` that is filled from several places: the connection string through `unwrapQuoted`, the INI stages through `readIniValue`, the narrow hook, the parser fallback, and finally the default. Each failure branch must call `wipeFree(found)` before returning, and only two of them do. If `readIniValue` sets `failed` after returning a pointer, or `hookValue` fails after writing into `&found`, that memory is not released. `getOptionValueBestForTest` has the same shape: it juggles `*out` and a per-key `value`, wiping one or the other by hand. When a later `getOptionValue` call fails, it wipes `*out` but never looks at `value`. `readCredentialOption` frees `chosen` only after `credentials.store`. `BaseNarrowBridge::hookValue` frees its two converted keyword names at the end. In the option reader's assignment path, `ramFree(r.value)` drops the previous value without wiping it, even though that value is exactly the kind that may be a password.

The root cause is ownership that exists only by convention. I want the cleanup tied to scope. The file already has `wipeFree`, which wipes up to the terminator and then calls `ramFree`. So I'll wrap it in a small deleter and use a `std::unique_ptr` alias over `uint16_t` for a terminated UTF-16 copy with a single owner. With that, `found`, `chosen` and the per-key `next` in the best-of routine clean themselves up on every return. The success paths hand the pointer out with `release()`, so callers still receive a raw pointer they own, and the interfaces do not change. For memory that holds no secret, such as the keyword names in `hookValue` and `dsnOut` in `readAppCodePage`, the plain `RamPtr` is enough. The neighbouring files are moving their parsers and converted texts to owners in the same way.

An out-parameter cannot be passed straight into a smart pointer. So for `hookValue` and the extra `getOptionValue` calls, I read into a local raw pointer, remember whether the call succeeded, put the pointer under an owner, and only then return on failure. That ordering is the point: whatever a failed call left behind still gets wiped. In the best-of routine, moving `next` into `chosen` wipes the weaker value being replaced. A candidate that loses is wiped when `next` leaves scope. I'll also set `*out` to null at entry, so a caller never sees a stale pointer after a failure.

For the option reader I'll add a `replaceValue` member that exchanges the pointer and passes the old one to `wipeFree`. The read path will call it instead of doing `ramFree` followed by an assignment. `take()` keeps handing its value over as it does now. The Wide keyword store still uses `ramFree` on the options' own field. That field belongs to the options, and it is not something this change touches, so I'll only add a comment saying who owns it.

The edge cases mostly come down to ordering. `decodeIfAsked` works in place on `found.get()`, so a decode failure after a successful read now wipes through the owner rather than through a separate branch. The null checks after each `reset` stay, because an allocation failure still has to return failure. `from` and `source` are assigned exactly as before.

A test should pin down `getOptionValueBestForTest`. When a later key fails, it returns failure with `*out` null. A higher-ranked source replaces the current choice, and a default ranks below every stage that found the option. A test should also check that `getOptionValue` still reports the same source for string, INI, hook and default lookups. If the test build can observe `ramFree` calls, counting frees against allocations across the failure paths would confirm that nothing leaks or is freed twice.